When a student asks to see the answer, two things go wrong. A queued follow-up can move straight on to the next question, so the answer never stays on screen. And the answer is not counted in the student's answer history. Showing the answer should play it alone, leave it until the student asks for the next question, and be logged as a shown answer.

Today Exercise::ShowAnswer displays the right answer and calls SoundTyp::ResetListe. According to the header, ResetListe only cancels events with Lang > 0, meaning notes not yet started. It then plays the right answer and marks the question Settled. A pending NextQuestion message, probably queued by an earlier scoring step, survives that reset, so the exercise can advance on its own. The comment in ShowAnswer already says the next question is the student's to ask. I add SoundTyp::DropMessages to mark queued Lang == 0 entries with the given message as done and compact the queue. I call it with NextQuestion rather than widening ResetListe, because other callers of ResetListe may rely on messages surviving.

For the answer log, I call RecordAnswer(false, true) before setting Settled. RecordAnswer returns early when the question is already settled, so the order matters. With shown set, the record has no given answer and is not counted as right. SetShowAnswerButton moves out of the anonymous part of scoring into the header so ShowAnswer can call it, and a trace line marks the ready state. Tests should check three things: no NextQuestion message remains after ShowAnswer, exactly one record with Shown set is written, and a second ShowAnswer writes nothing.